The search parameters keep separate count fields for the extensions, words and types lists. Every caller has to set these by hand, and they can drift out of step with the lists. When they do, a search or a test quietly misbehaves. The counts should always match their lists without any caller having to keep them in sync.

Right now SearchParams has three plain fields, extensionsCount, wordsCount and typesCount. prepareParams copies the list sizes into them after it sets words, and then reads them to decide whether to switch to kSearchPhrase and whether there is nothing to search. Tests, benchmarks and the fuzzer each copy the sizes by hand as well. A few tests set a fixed literal of 1 right after assigning the list. Any caller that forgets to update a count, or updates it too early, leaves a stale number behind. The catalog test even sets wordsCount with no words in the list at all.

I'll turn the three fields into const accessors that return the list sizes. That is simpler and harder to misuse than adding a sync helper that callers still have to remember to call. Every read becomes a call, and every write has to go. The catalog test needs to fill words with dummy entries so that the count comes from real contents. A build catches any place I miss. Existing tests that exercise the walk and the matching should still pass with these edits.